Recordings stored in a folder whose name is not valid UTF-8 cannot be played. Their paths pass through QString on the way to the player and come back with altered bytes, so libmpv opens the wrong name. The player should open exactly the bytes of the file name it is given.

The player interface, ZLXMediaPlayer, takes and reports the media path as a QString. The app delegate builds that string with QFile::decodeName from the std::string the media list holds. The mpv player turns it back into bytes with QFile::encodeName. Names that are not valid UTF-8 probably do not survive this round trip, so stat and loadfile see a different name. I am moving the interface to std::optional<QByteArray> so the bytes go through untouched. I am not adding yet another decoding step. The mpv player keeps the bytes as they are and prepends the encoded current directory only when the path does not start with a slash. Logging uses constData directly.

In this scripted test player, mediaPath and setMedia change to QByteArray. Because a setMedia overload in the subclass would hide the base-class ones, I add using ZLXMediaPlayer::setMedia, as the mpv player does. Callers pass std::optional(QByteArray) so the call picks the right overload. The delegate's comparison against media->path() becomes a plain byte compare. A test should create a folder with bytes like 0xff 0xfe, copy a recording into it, and check three things: mediaPath returns the same bytes, playback starts, and frames are shown.